The clock search gives no progress report, unlike the downloads, template and program transfers, which now report through the shared progress context. On a serial search of several ports, speeds and stations, the operator sees only status lines and cannot tell how far along it is or how long remains. I want the search to report too. The network phase should show a running count of clocks that answer, since nobody knows how many will. The serial phase should count every station to be probed on the ports the operator can choose, say which port, speed and station it is probing, and shrink the total when a port is skipped or left early.

Today `ClockFinder::Run` calls `SearchNetwork` and then loops over ports 1 to `kLastSearchedPort`, calling `SearchPort` for each and stopping when it returns `PortOutcome::EndSearch`. Nothing goes to `ctx_.progress`. The other long commands open a `ProgressScope` and call `Step`, and `SetTotal` exists for a total that changes. The finder just needs to do the same.

The network phase has no total, so I open a scope with a total of 0 around `SearchNetwork` and call `Step(clocksFound_, "")` each time an answer is counted. The scope sits in its own block so that it ends before the serial phase begins its own scope. For the serial phase I move the port loop into a new `SearchPorts` method, so the counting does not crowd `Run`. The total is the number of ports the operator can choose times `kLastStation` times the number of entries in `kSpeeds`. I count the ports with `ui_.PortItemEnabled` because a port the operator cannot choose probably gets no probing from `SearchPort`, and counting it would leave a gap the bar never fills. I could compute the total once and let it run short. I don't, because that would make the time left wrong whenever a port has no CTS or is left early. After each counted port I take out the stations it did not probe and call `SetTotal`. `std::size` on `kSpeeds` needs `<iterator>`.

To know how many stations a port actually probed, `SearchPort` has to count them. I keep an `int64_t probed_` member, declared in the header next to `clocksFound_` and reset at the start of the serial phase. Inside the station loop I call `Step(probed_, ...)` before the tries, labelled "Comm n, speed baud, station s", and increment `probed_` after the tries. The increment comes before the check for a short or failed reply, so silent stations count too. The difference between `probed_` before and after a port is then exactly what that port used.

Edge cases: on `EndSearch` I break without adjusting the total, because the scope ends right after and the stop is not a shortfall. A port that is fully probed takes away nothing, but `SetTotal` still runs with the same value, which is harmless. A port with no CTS takes away all of its stations. Whether a port enabled in the UI can still fail to open and probe nothing is handled by the same subtraction.

The test should set ports 1 and 2, no CTS on port 1, and one UDP answer. It should check the order of events. First the network scope with a total of 0, one answer, and its end. Then the serial scope beginning at 248, dropping to 124 after port 1. Then the first label at 0 of 124, a mid-run label with its time left, and the last station at 123 of 124. Finally a repeated total of 124 and the end, with nothing left running.